The settings frames refer to settings by raw dotted strings such as "Legend.Visible" and "Legend". A typo or a renamed key compiles silently and breaks reading or previewing without warning. Settings access should go through named, checked keys, so mistakes show up at build time and key names stay consistent across frames.

TStatLegendSettingsFrm builds its fragment from the font's name, size and style, the font colour and a "Legend.Visible" boolean. In ReadSettings it checks IsObject("Legend") and then reads "Legend.Visible" and the font. The legend, axes and data-series frames use raw literals in the same way. Nothing ties these strings to the real settings schema, and MarginKeys in the axes frame is a bare array of const char*. I'm switching every frame to the shared Keys namespace: Keys::Legend::Object for the object check and Keys::Legend::Visible for the flag. Typed keys such as TNumberKey let the Number/Boolean/Get calls catch both misspellings and a mismatched value type.

Font.Key("FontColor") still builds its key at runtime. I'm leaving it as is because the font helper is shared across sections, and it probably needs a separate look. Behaviour must not change, so a test should check that the fragment and ReadSettings still round-trip the visible flag and font colour, and that nothing is read when the Legend object is missing.